The test for starting Paint from the system folder checks more about the "cannot start" dialog than it needs to. It requires the dialog's caption and its OK-only buttons as well as its text and icon. The test should pin down only what matters here: the Japanese text naming the program and the reason, and the critical icon. It should keep checking the earlier catalogued messages as it does now.

Right now the test copies the last seen box into a local `failure`, pops it, and checks that the remaining five ids are MsgAskOpen, MsgPleaseWait, MsgReadyAskOpen, MsgForcePaint and MsgPaintMissing, each as catalogued. Afterwards it asserts the failure box's text, caption (kMessageCaption), icon (Critical) and buttons (Ok). The caption and buttons are not what this scenario is about. Tying the test to them means an unrelated change to how that dialog is framed would fail a test about launching Paint.

I will drop the copy and check text and icon directly on `seen.back()` before `pop_back()`. The order matters, because after the pop that element is gone. The earlier ASSERT_EQ on a size of 6 guarantees `back()` exists, so reading it first is fine. The stderr check and the expected text with `reason` stay the same. If the caption or buttons of that dialog still need to be pinned, another test probably should cover it; I still need to check whether one does.